Filling field markers can blow up memory. A field's value may itself contain the markers of later fields, and those get filled in turn, so each field can multiply the document. A handful of short values can produce a text of many megabytes, or more. Fills that would grow a document far beyond its original size should stop instead. The document should be left as it was, and the caller should get a problem message explaining why.

Today `ReplaceFieldMarkers` first tries `Detail::fillInOneSweep`. When that declines, it falls back to `Detail::fillFieldByField`, which goes field by field over the current text and appends each value in place of its marker. Nothing limits the size of `out`. A value like "&B&&B&" for field A, followed by B's value of the same kind, doubles the text at every step. The growth is exponential in the number of fields.

I'll put a growth limit, `kMaxGrowth` (16 MB), in the header and compute `largest = text.size() + kMaxGrowth` once from the original text. Inside the per-field loop I check `out.size()` after each value is appended. That way the run stops while building rather than after a huge allocation, and `fillFieldByField` returns `std::optional` and gives nothing back once it passes the limit. The one-sweep path can't chain markers, but I still check its result size at the end, since a single sweep with large values could also exceed the bound. On failure `ReplaceFieldMarkers` returns the unchanged text and sets `*problem` from a shared `tooMuchGrowth()` message, which matches how encoding failures are already reported. The RTF `fill` path, the reference implementation and the XML path need the same cap with the same message. I'm adding a `problem` parameter to RTF `fill`, and its callers probably need updating.

Tests should cover a few short, chaining values that exceed the limit: the text must come back unchanged and the problem must be set. They should also check that legitimate growth just under the limit still fills.